When I drag an EQ handle to a new frequency, the handle on the display jumps ahead of its band's curve. The curve only catches up a tick or two later. The dragged handle should reach the screen together with the curve it moves, so that dragging looks coherent and not torn.

Today mouseDrag sets the plot's mouse position and calls repaintPlot on every drag event while the plot's mouse is held and the button is neither right nor middle. In frameTick, publishHandles hands the moved handles over to the frames right away. The band curve for a new frequency comes back from the processor later, so the handle gets drawn before its curve. In the drag path, I keep the repaint only when handleArea.findGrabbedHandle() finds no grabbed handle. While a handle is held, frameTick decides when to publish it, holding it until its curves go over. In mouseUp, setHandlesFollowFrames(true) has to run before the final repaintPlot, so normal following resumes when the drag ends.

An alternative is to keep repainting on drag and delay only the curves, but that keeps the mismatch. Tying publication to the same frame under the plot lock is the direct fix. There are edge cases. A gain-only move changes no curve, so it must publish at once. If no curve ever comes, the handle should still go after a small tick limit. A test should check that a frequency drag shows handle and curve in the same frame, that the handle goes alone after the limit, and that release restores following.